AppState has two near-duplicate ways to get a list's notes in execution order: one returns the whole list, the other only its first few for a board. They sort differently and can drift apart. There should be one way, with an optional cap on how many notes come back.

Right now executionNotes copies every matching note and hands the copies to prioritizedExecutionNotes. leadingExecutionNotes gathers pointers instead, partial_sorts them with a comparator that breaks executionBefore ties by address (so earlier notes in m_notes win), and copies only the first `limit`. Only boardSource calls the leading variant. Keeping both means two orderings that should agree but are written separately. I'll fold them into one executionNotes with a `limit` that defaults to the largest size_t, so existing whole-list callers don't change. The pointer approach becomes the single path. When count reaches matches.size(), a full std::sort with the same comparator replaces partial_sort.

Since the shared comparator breaks ties by address, the full-list order should still match a stable sort. I still need to check that prioritizedExecutionNotes adds nothing beyond executionBefore before I drop it from this path. boardSource switches to the new name. Tests should check that the full list matches the old order when notes tie, that a limit returns exactly the leading prefix, and that a limit larger than the list returns everything.